The Win32 and Qt backends each keep their own copy of the same control-peer logic. This covers the initial draw, routing aspect updates, catching handler errors at the input boundary, and syncing list-view rows. The two copies drift apart and every fix has to be made twice. They should share a single implementation so both platforms behave the same.

Right now Win32Backend::Input wraps the handler in its own try/catch. A std::exception goes to ShowErrorReport with e.what(), and anything else goes to "Unknown error". Both use the application title when Application exists, otherwise empty text. Qt's FromQt repeats those same lines. The Init and Update dispatch and the ListView row syncing are duplicated per backend in the same way. I'm moving all of this into a shared peer base plus a RunUserInput helper. Win32's Input just forwards to it, and the report behaviour has to stay exactly as it is.

Win32ControlPeer will then derive from ControlPeerBase, not Win32Peer. Win32Peer becomes a plain Peer alias with no Handle(). So Win32Backend::Window has to cast to Win32ControlPeer, which means windowless peers like the image list or tray entry yield nullptr. Qt's Widget lookup gets the same cast change. Tests should check that a throwing handler produces one error report and doesn't unwind, and that Window returns the HWND for controls and null for other peers.